Repainting the grid during a flood of price updates spends a lot of its time measuring text. Each new price, percentage or time is a string the canvas has not seen, so the width cache misses and the text is shaped all over again. Almost all of these strings are digits and a handful of punctuation marks. Measuring them should be cheap. The width must still be exactly what the font's metrics report, in the terminal fonts and in proportional ones, bold or not, so that columns and alignment stay where they are today.

Right now TCanvas::TextWidth looks the string up in FWidths first. On a miss it calls Metrics().horizontalAdvance(text), which shapes the string, and stores the result. Once the cache reaches 512 entries it is cleared. That helps with labels that repeat. Prices are different: nearly every repaint brings new ones, so for these strings the cache does little and shaping stays the main cost.

What makes these strings easy is their alphabet: the digits and ". , - + % :". If the font places glyphs additively for that set, the width of a string is just the sum of each character's advance. To avoid building up rounding error, I'll measure each advance once per font with QFontMetricsF, scale it by 64 and round. Additivity can fail through kerning, ligatures or contextual forms, so I'll also check every ordered pair of characters once, including a character paired with itself, and compare the pair's advance to the two single advances added together. If any pair disagrees, the fast path is turned off for that font and an empty vector is stored to mark it. I'm choosing this over a second, longer-lived cache because the strings really are new each time, so caching them cannot fix the problem. Summing advances does.

The edge cases matter. Any character outside the set, a space included, returns nullopt and the existing measurement path is used. An empty string also returns nullopt. The final rounding has to match what horizontalAdvance returns, so I'll take (sum + 32) / 64. Whether that rounds exactly like the metrics do in every case is an assumption, and that is the reason for the test. SetFont has to reset FNumberAdvances next to FMetrics and FWidths, otherwise a font change would keep the old advances. The pair check measures with FDevice, and I should confirm it matches the device FMetrics uses. The result still goes into FWidths, so the cache logic around it is unchanged.

The test should compare TextWidth against QFontMetrics(font).horizontalAdvance for several terminal font sizes, a proportional 13 px application font, and a bold one. The strings should cover plain numbers, signs, percentages, comma decimals, times, runs of "1" and of ".", odd mixes of punctuation, and non-numeric text like "IBM" and "1 000" that has to fall back to the normal path.